The test helper that records the text a widget paints can tell whether each text is whole and legible. It cannot tell whether two texts are painted on top of each other, and it knows nothing of the shapes drawn around them. Meters, scope zero markers and graph labels now need tests that catch labels running into each other or into markers. For that the ledger must report pairs of texts whose ink overlaps, with a ready failure message. It must also list the polygons and paths painted.

A text that Qt splits across fonts must still count as one text. So must a text redrawn in place.

Right now TextLedger is a QPaintDevice whose engine keeps only text. Each drawTextItem becomes a DrawnText holding the string, the pixel size and the ink rectangle in device coordinates, worked out from tightBoundingRect at the baseline point and mapped through the painter's combined transform. drawPolygon and drawPath are empty overrides, so every shape is lost. ExpectWholeAndAtLeast checks that texts are not cut and not too small. Nothing compares one text with another, so a dB label sitting on a zero marker's number, or "10k" jammed against "100k", passes unseen.

I want an Overlapping() query that walks every pair of recorded texts and returns the pairs whose ink rectangles intersect. ExpectApart(what) reports each such pair through ADD_FAILURE, in the same style as the existing expectation. Widgets redraw, though. A bold look strokes the text twice, and an engraved look draws a shadow one pixel off. Those pairs would be false alarms. So I skip a pair when the strings are equal and the ink top-left corners differ by at most one pixel on each axis. Anything further apart, or with a different string, counts as a collision. This is deliberately crude: it uses rectangles, not glyph pixels. Tight bounding boxes should be close enough, and a stricter check would need rasterising.

The second trap is mixed scripts. Qt hands the engine one QTextItem per font run, so a string like "3桁表示" can arrive as two items side by side. Their boxes would touch, and the ledger would report a text running into itself. It would also break the existing Texts().size() expectations. I have the engine remember where the last item ended: the start point plus horizontalAdvance of its text, on the same baseline. When the next item starts within half a pixel of that x, at exactly the same y, I append its string to the previous DrawnText and unite the ink rectangles instead of starting a new entry. The comparison is in the painter's logical coordinates, before the transform, which is where both points live. The stored end starts far off-screen so the first item never merges. One edge case is a genuinely separate label that happens to start exactly where the previous one ended on the same baseline; it would merge. That is rare, and such texts would be touching anyway. The merged entry keeps the first run's pixel size, which I accept.

For markers and flags, tests need the shapes too. drawPolygon now builds a QPolygonF from the points, maps it through combinedTransform and stores its bounding box with the point count. drawPath does the same with the path's element count. Both ignore empty input. Shapes() exposes them in drawing order. Rectangles reach these paths via QPaintEngine's default drawRects, so they are included, as the comment says.

The new code needs QPolygonF, cmath for std::abs on doubles, and utility for std::pair. The private state is a shapes_ vector on the ledger and a last_end_ point on the engine.

Tests using this should pin down several things. A widget's labels produce an empty Overlapping(). A two-script string comes back as one text with the full concatenated string. A redraw offset by one pixel is not flagged. Shapes() holds a zero marker's polygon box, so label boxes can be checked against it. The tester, scope and response-graph tests probably want ExpectApart on their rendered ledgers.